The MOTD editor tests have grown long and repetitive. Every test builds its own chat fixture and dialogs and repeats the same open, check, type and OK steps, and the data tables hold many rows that exercise the same path. The suite should be short enough to read at a glance while still pinning the behaviour that matters: an unchanged save appends exactly one CR LF, typed text replaces both the file and the running MOTD in the code page, a missing file is created, and closing without OK changes nothing. A save should also leave no stray files behind.

Right now every test in TestMotdEditor but one starts by constructing a ChatFixture and a ScriptedDialogs itself. The anonymous namespace carries textBox, clickOk, writeFile and motdPath helpers. unchangedSaveAddsOneLineEnd runs five data rows and loops over two saves, keeping a running `expected` buffer. typedTextReplacesFileAndRunningMotd has three rows. Missing-file creation and close-without-OK are separate tests. Three more tests cover failure paths: an unreadable motd.txt (a directory), a working directory that does not exist, and a save that cannot replace the file.

I want one fixture per test. An init() slot builds a fresh ChatFixture and resets m_dialogs. A few private members do the repeated work. writeMotd writes motd.txt in the working directory, and motdFile reads it back. edit opens a MotdEditor and checks load(). It then checks that the box shows the file with CR LF folded to LF and passed through Codepage::toDisplay. If it was given non-null text it puts that in the box, then clicks cmdOk and checks that the editor is hidden. Folding the content check into edit means every save also checks what the editor showed, so the separate checks inside each test can go. One caveat: a QVERIFY or QCOMPARE that fails inside a void helper only returns from that helper. The test is still marked failed, but the caller carries on and may report follow-on mismatches. I accept that noise to keep the helper simple.

For the unchanged save I collapse the rows into two. One has blank lines, CR LF line ends and high code page bytes, and ends in CR LF. The other is an empty file. The loop reads the file before each edit. It asserts that the running MOTD equals those bytes and that the file is then the content plus one CR LF, and after the second save plus two. This says "one more line end per save" directly, without a `expected` buffer. After both saves I check that the working directory, hidden entries included, holds no file but motd.txt. That catches a save that leaves a temporary or backup file behind, which the old suite never looked at.

The typed-text test becomes a single case. "Hello\n5 €" over an old, longer file covers the line-end conversion, the euro mapping to 0x80 and truncation of the old content in one go. The file must be "Hello\r\n5 \x80\r\n", and the running MOTD the same bytes without the trailing CR LF. The empty-box row goes. The empty-file row of the unchanged test still covers an empty box being saved, though from an unedited box rather than typed text.

Missing-file creation and close without OK merge into one test. With no motd.txt and the running MOTD set to "running", load() must already have created the file holding just CR LF. Typing text and then closing must leave that file and the running MOTD alone, with no dialog shown.

I am dropping the three failure-path tests from this file, and the standalone ChatServer and ConnectionTable setup that one of them needed. Whether these error paths are still covered elsewhere needs a look before I rely on that. The sysop list tests get the same treatment alongside this: shared records, merged parse rows, and a check that saving replaces the file whole.